Writing to the displays is slow over the link. Every byte of a Digole string or OLED command sequence costs its own round trip, so initialisation and text output take far longer than they should. Each string or sequence should go out as one batch, with far fewer round trips. Failure behaviour must stay sensible: a refused byte is still retried, later strings are still sent, and a silent display still fails quickly and cleanly.

Today the display code writes one byte per round trip. The tests encode that. When the second byte of "DC1" is refused, the stream begins "DBL" and the rest of that string is dropped. For a silenced OLED the bound is on writes, at most 13, after the first command fails. I am switching to sending a whole string or command run in one batch, so both expectations change. With batching, each of the 11 attempts at the refused 'C' also carries the byte after it. The device sees "D", then eleven '1's, then "BL" from the next string. The string ends there, and the final "TP" with two zero bytes still shows the result of the last string. For the silent display, counting writes no longer measures effort, since one batch holds many bytes. Round trips are the honest measure, so I bound reads at 11: the first command's attempts, each bundled with the commands after it.

I keep the existing rule that a refused byte ends its string, rather than resending the whole string on each attempt. The tests should pin down that duplicated tail exactly, so a change in retry framing shows up. The test glue standing in for the reader probably needs to implement the new wait hooks, answering at once, to keep building against the updated interface.